The routines that encipher and decipher a buffer of 8-byte XTEA blocks each carry their own copy of the same loop: load two little-endian words, run one word step, store them back. Any fix to the block walk or byte order has to be made twice and can drift. I want one shared block walk, with both public functions keeping their signatures and behaving exactly as they do today.

Today xtea_encipher_blocks and xtea_decipher_blocks are identical except for the call in the middle, xtea_encipher_words versus xtea_decipher_words. Both step off from 0 in strides of 8 while off is below length, read v[0] and v[1] with LoadLe at off and off+4, and write them back with StoreLe. Because the two word functions share one signature, I can pass the step in as a plain function pointer. A bool direction flag would put a branch in every iteration and would tie the loop to these two functions. A template or functor would be more machinery than two callers need. I put the helper in an anonymous namespace so it stays internal and adds nothing to the interface.

The loop condition, stride, offsets and endianness move over unchanged. That includes how a length that is not a multiple of 8 is handled: every block that starts below length is still processed, as before. Callers need no change because the public signatures stay the same. A test should encipher and then decipher several whole-block buffers and check that the round trip restores the input. It should also compare the output byte for byte against known ciphertext, so that a swapped step or a changed byte order is caught.